Python-defined custom evaluations (a scoring callable plus an optional delta callable) are now supported. If a callback raises while a benchmark runs but outside the run's own control, that exception has nowhere to go and is lost. The benchmark entry point should surface it to the caller as a Python exception, not return results silently.

Right now benchmark_entry builds a PyRunHost, runs the benchmark, converts the result to a nested list, and raises only when host.has_error() reports a failure seen by the run control. A custom evaluation's callback can fail where the run host never observes it. Probably this happens during setup or scoring that happens outside the run loop. In that case the callback keeps its exception pending on the thread and stops calling Python. Nothing on the benchmark path takes that exception, so it would be dropped or leak into a later call on the same thread.

I'll follow the pattern LocalSearch.run and Problem.eval use. I create a CallbackFailures guard before the run and call failures.raise_if_any() after the host error check. That way a run-control error still raises first, carrying the log. Creating the guard before the lock and run means it probably covers every callback in between. A test should run a benchmark with a custom evaluation whose callback raises outside a run, and check that the same exception type and message reach Python. It should also check that a later call on that thread is not affected.